When a COM port cannot be opened because the user lacks permission on its device, the app shows the same "port not found" message it shows for a missing port. That sends the user the wrong way. The message should name the COM port and its mapped device path, and it should give the fix: joining the dialout group with sudo adduser $USER dialout, then logging out and back in. Other failures should keep today's text.

Today every failure to open a port seems to end in kPortNotFoundText. So a Linux user whose adapter is mapped to a device node they cannot open is told the port is absent, when it is present and only access is refused. I want the text chosen from the failure reason. I'll make a small pure function that takes the COM number and a failure kind and returns the message, kept in its own header, so it can be tested without driving a real port. The open path still needs a look: it has to tell a permission error (probably EACCES) apart from the rest and pass that along. Any callers that show kPortNotFoundText directly then need to switch to this function.

The message for a refused permission names "COM1" together with the mapped path. That means the function must look up the current mapping, and in the test MappedPort supplies it. The test should check three things. The permission text contains the port-and-device phrase. It contains the adduser command. It contains the advice to log out and log in again. It should also check that the Unavailable failure returns exactly kPortNotFoundText, so the existing wording stays unchanged.